Selecting a long block of text, such as a whole information box, and moving the mouse makes the key-word search crawl. Each move searches words thousands of characters long. The search should stay fast for such selections and still find exactly the same keys and pre-selection as before.

Today FindKey takes a word and looks it up in KeyWordIndex. If the word is not a key and is longer than 3 characters, it drops the last character and tries again. A word of 20000 characters therefore costs thousands of failed lookups before it gets anywhere near a real key, and this happens on every mouse move. Any shortening longer than the longest key can never match, so I can cut the word straight down to that length. I will keep the floor of 3 so the existing stop rule is unchanged.

I will store the longest key length in the header next to KeyWordIndex as an extern. It is reset when a file is read and computed after keys.Build(). I prefer this to computing it on every search, because the index is fixed between reads. A value of 0 means the length is unknown, and then FindKey falls back to the old walk. The tests should check that long queries give the same listing and window calls as their short forms. They should also check that a long word with no matching prefix changes nothing.